Several source files are not formatted to the project's house style. In this file, `hasB` and the "not enough points" refusal in `LeastSquares::fit` are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

Two spots in this file diverge from the formatter's output. `ModelFit::hasB` splits its boolean return across two lines, but the whole expression fits within the column limit. The refusal in `LeastSquares::fit`, taken when `n` is below `pointsNeeded(kind)`, hangs the `.arg(needed)` call under the string literal. The formatter instead breaks after `refused(` and puts the arguments on one continuation line. I am only reflowing these statements. The logic, the French message text and the argument order stay exactly the same.

Other files are being reformatted in the same pass: the grapheur widget setup, the headings table, and the test data rows and include order. One of those test files also gains a new parameterized test, `everyModelFollowsItsPoints`. For this file, no new test is needed, since behaviour is unchanged. The existing least-squares reference cases should still pass as they are, and running the formatter in check mode should report nothing for this file.